The backward transform's choice between out-of-place and in-place execution is checked on only one spectrum, and that spectrum has zero imaginary parts at DC and Nyquist. The header comment also overstates what happens with allocation. The check should hold for realistic spectra, including ones with nonzero imaginary parts at DC and Nyquist. The comment should also say exactly which lengths allocate, so real-time callers can rely on it.

Today SameBackwardOutput runs FFTW's in-place and out-of-place c2r plans on a single pseudo-random spectrum. It zeroes a[1] and a[floats - 1], then compares the outputs to decide whether a length may run out of place with a work buffer. A spectrum built that way only looks like what a forward transform leaves behind. Both plans should ignore those two imaginary parts, but nothing currently checks that. A caller could pass a spectrum with values there, and a single spectrum is also a thin basis for a per-length decision. I want to loop over a few spectra (kSpectra = 4) with one continuing LCG state. I will zero DC and Nyquist only in the first spectrum, and stop at the first mismatch. I prefer this to a more exhaustive check because it runs once per length, at plan time, while the planner lock is held.

The header comment needs to match this behaviour and the measured facts. With FFTW 3.3.10, powers of two up to 65536 avoid allocation: either they go out of place, or, like 256, they stay in place where FFTW does not allocate. 131072 stays in place and allocates, and other lengths vary. Running in place allocates at 128 and from 512 up. The test should run at every power-of-two length with both clean and unclean spectra. It should check for bit-exact equality with FFTW's in-place inverse, prepared and first-use, with and without a work buffer, and with the guards intact.